The tall QR factorisation can apply Qᵀ to a vector but not Q itself. Callers that hold a coefficient-space vector (for example R₁δ from a solve) cannot map it back to observation space without keeping the original matrix and multiplying by it. I want the factorisation to also compute Q·(head; 0), returning its first `rows` entries, so that Q·(R₁δ; 0) yields A₁·δ for the reflected columns. It should use the same dispatch on vector width as the adjoint, so callers get a fast way to recover fitted values or residual corrections from stored reflectors alone.

`applyAdjoint` walks the blocks, builds a `BlockView` for each, and calls `adjointOctets`, `adjointQuads` or `adjointPairs` depending on `vectorWidth()`. Each kernel applies the block's reflectors to a pair of coordinates: the shared `head` entries and that block's rows. The result is the first `reflectors()` entries of Qᵀv. Nothing goes the other way, so Q·(head; 0) can only be had by rebuilding Q or going back to A.

Q is the product of the same reflectors taken in reverse. So I add a `forward<V>` kernel next to `adjoint`. It loops k from `b.reflectors - 1` down to 0 and skips reflectors whose `tau[k]` is zero. For each it forms s = tau·(head[k] + u·x), subtracts s from head[k] and s·u from x, with the same `dot`/`subtractScaled` helpers. I also add the three target-attributed wrappers (avx512f, avx2, plain) so dispatch mirrors the adjoint. A single generic loop would be simpler, but it would lose the vector paths the adjoint already relies on.

`TallQR::apply` copies `head` into a working vector `top`, resized to `m_reflectors` and zero-filled. A shorter head then counts as padded with zeros, and a longer one is cut. It allocates `out` as `m_blocks * m_blockRows` zeros, which is the "x zero on entry" the kernel expects. It sweeps blocks from last to first, the reverse of the adjoint's order, with every block updating the shared `top`. The `BlockView` needs a non-const tau pointer, so it takes a `const_cast` of `m_tau.data()`. The kernel only reads tau, but that is worth confirming. Whatever is left in `top` afterwards is dropped. The returned rows are only the block rows, resized to `max(rows, 0)`. A negative `rows` gives an empty vector, and a `rows` beyond the stored block rows is zero-padded. I should check that the storage's notion of rows matches this layout, in particular any padding rows in the last block.

The header needs the declaration and a comment that states the A₁·δ identity. A test should factor a known tall matrix and check that `apply(R₁δ, rows)` matches A₁·δ. It should also check the adjoint pairing: ⟨Q(h;0), v⟩ equals ⟨h, first reflectors of Qᵀv⟩. Each of the three width paths should be exercised where the hardware allows, along with a zero tau, a short `head`, and a `rows` that is zero or beyond the stored rows.